When a collect run is handed to an open window and no start date is given, the check whether the day after the newest recorded one is published blocks the window until the publisher answers. The window should stay responsive during that check, and the run should still report nothing new when nothing is new.

Right now startHarvest calls PageStatus(url) synchronously on the event-loop thread whenever m_options.from is invalid and latest >= FirstArchiveDay. That is fine for a plain command-line run. When the run lives inside the window, though, the network round trip freezes the UI. Afterwards it checks terminationRequested, and on a 404 it prints "no day after … is published yet" and calls waitForDownloads. I'd like to keep the blocking curl-based PageStatus as it is and run it on a QThread made with QThread::create. The result goes into a shared long. The work that currently follows the check moves into a separate beginHarvest(url), which the fast path calls directly and the thread's finished handler calls afterwards.

A few edge cases. An interrupt or signal can arrive while the check is still in flight, so the finished handler has to bail out on terminationRequested or on m_phase == Phase::Done. The destructor must also wait on the thread before the rest of teardown. The header needs a forward declaration of QThread and a unique_ptr member. For the test, I'll run two handed-over collects against a publisher. The first should record 3 days. The second should print the "no day after 2001-04-22" line and report 0 recorded.